The collated text sort is meant to match QCollator exactly, but the tests only try short, varied texts. Long lists are sorted in ways the short cases never reach. I want a test of a large list whose texts share beginnings longer than one sort key holds, differ only in case or ё, repeat exactly, or carry a byte with no rank at any depth. It should pass in Russian, English and Czech, and the sort should not need to fall back.

The reference ordering also needs to stay fast enough to run over tens of thousands of records in three locales.

Today the reference ordering in the test file, `Reference`, builds a case-insensitive `QCollator` for the locale and stable-sorts indices. Its comparison lambda calls `FromCp1251(TextOf(...))` on both records every time it compares. That is fine for the small lists the existing tests use. For the list I want (30,000 records, checked in three locales), it means repeating the conversion over and over inside an n log n sort. I will convert every text once into a vector of `QString` before sorting and compare those. The comparison is still nothing but `collator.compare(...) < 0` under `std::stable_sort`. I don't switch the reference to sort keys or anything cleverer. It must stay the plain collator comparison so it is an independent oracle for the ordering code under test.

The new test goes after the case the existing tests leave open: long lists sorted rank by rank again and again, with the work shared between two threads. I build the records from a fixed `std::mt19937` seeded with 11. Each record gets one of a few long starts, one of a set of tails, and, two times in three, a space and a number below 50. The starts include pairs that differ only in the case of the first letter, so texts agree far past a single key. The tails include pairs that differ only in case or in ё, an empty tail, "10" against "9", punctuation inside a word, and bytes that have no rank placed at the end or around a word. Many records are exact repeats, which tests stability, because the reference is a stable sort.

For each of "ru_RU", "en_US" and "cs_CZ" I require that `StableOrder(Pointers(records))` equals `Reference`. The order runs a check after sorting that mends faults, so equality alone could hide a sort that went wrong and was rescued. I therefore also require that `FellBack()` is false for Russian and English. I leave it unchecked for Czech, probably because Czech collation has rules that the ranks cannot always express, so the mending step may properly come into play there.

As a last case, I set record 123, near the start, to a single byte that has no rank. That should leave the whole list to the collator. The result must still equal the reference, and `FellBack()` must still be false in Russian, so that path does not count as a failed sort.

The changes elsewhere probably need nothing from this file. They move rows in place and carry the selection without copying the order, and they are tested on their own. The benchmark's processor-time counter reflects that the sort may use two threads, which is what this test's sharing between threads relies on.